When a folder is re-read and its files come back in the same order as before, each file's cached record is still found by building the full path string and, if the quick positional check fails, hashing it. That is wasted work on every file of a large font folder. The read-ahead should reuse the cached record and its stored path directly, with no new string and no hash, whenever the entry at the expected position is that file. Records and results must stay exactly as they are today.

Today readFolderEntry always builds the path from `folder`, '/' and `entry.name`. It then calls `CachedFiles::find(path, recordAt)`, which compares that path with `files[recordAt].first` and falls back to the hashed `byPath` lookup on a mismatch. So even on the fast path every regular entry pays for a string allocation and concatenation. I want to check the record at `recordAt` first, without building anything. It matches when its kept path has exactly the folder's length plus one plus the name's length, starts with `folder`, has '/' at `folder.size()`, and ends with `entry.name`. In that case the file takes `kept` as its path, which is a cheap implicitly shared copy. Only when that check fails do I build the path and call the plain `find(path)`. Entries starting with '~' and a missing `known.records` still get no record. `recordAt` past the end is guarded. The format-bit filter still applies afterwards.

With that, the two-argument `find` in CachedFiles has no caller, so I drop it. A test should confirm that clicking through filter and format changes, which re-reads cached folders, gives the same rows as a fresh uncached read. That fresh comparison read should go through a file system that has listed nothing before. Folder listings need a settle time of zero and small pauses between steps so that changes are noticed.